The command-line conversion tool used for timing and memory measurements has no way to run a conversion in the auto list format. Range lists (lines like "10-14") therefore cannot be measured end to end from the command line. Add a `--auto` option that selects the auto list format, and list it in the usage message.

Today convert_file parses INPUT and OUTPUT, then a few flags into a snipforge::ControlValues. The flags are --bad, --no-good, --text and --exclude N. It never touches cboListFormat, so every run uses whatever default the controls carry, probably the plain format. The benchmark suite is gaining a range-list conversion that sets cboListFormat to ListFormat::kAuto. Without a matching switch here, I can't time that path or check its peak memory from the shell.

I'll add one more branch to the existing if-else chain, next to --text, that stores static_cast<int>(ListFormat::kAuto) in controls.cboListFormat. This mirrors how the benchmark sets it and keeps the other flags as they are. An unknown flag still falls through to the final else. I'll update the header comment and the usage string so they agree. The usage string gets long, so I'll wrap the fprintf call. Nothing else has to change. A quick manual check is enough: run the tool with --auto on a range file and confirm the conversion succeeds.